Several fuzz and test sources have lines too long for the project's formatting rules. In this harness, the loop that refreshes every dialog puts a long inline list in the loop header. The sources should conform and stay readable, and the harnesses must behave exactly as before.

After loading the copies, the harness turns edits off with w.displays.SetEditsEnabled(false). It then refreshes w.ctrl, w.cutOff and w.lambda, in that order, by looping over a std::initializer_list built inside the for header. Then it turns edits back on and checks that Working() and Device() equal opened. The header line is much longer than the surrounding code, probably past the project's column limit. A formatter would break it mid-header, which reads badly. So I will bind the list to a named const std::initializer_list<TControlRefresher*> called dialogs and loop over that. The other harnesses get the same treatment: a named requests array, and wrapped lambdas and long expressions.

A named initializer_list keeps its backing array alive for the variable's scope, so the pointers stay valid for the whole loop. The refresh order and the SetEditsEnabled bracketing do not change. Nothing else in this file needs touching. The check is that the fuzzers still build and keep the same assertions and outcomes, and that the formatting check passes on these files.